When the capture restarts for a watchdog or discovery reason, it currently closes every libpcap handle and opens fresh ones. Packets that were already sitting in the old handles' kernel buffers, not yet read, are lost across the restart, and the interfaces and filters are set up again from scratch. A stop request also has to wait out the capture's receive timeout. A restarted capture of the same ports should keep those unread packets and deliver them in order. A stop should end a wait at once.

Today the recorder loop calls next_packet one packet at a time and asks packet_ready to decide about batching. Whenever it restarts, it drops the LiveCapture and calls open_live_capture again. On Linux the capture polls non-blocking pcap handles until the receive timeout, so nothing can cut a wait short except that timeout. Closing the handles throws away whatever the TPACKET_V3 ring still holds. Since events must reach the pipe quickly and in order, losing a batch at every restart is a real gap.

The fix is for a capture to be able to give up its handles, rings and compiled filters, and for the next open of the same ports to take them. Interfaces that have disappeared are closed, and filters are compiled once per link type and shared. A batch interface that hands packets straight from the ring avoids copying. An eventfd next to the pcap fds in poll lets wake(), called from any thread, end the wait as a Timeout. The recorder installs a waker tied to stop requests. It passes its leftovers into the next open, and drops them when no game connection is found. The other option is to keep reopening and let a stop wait out the timeout. That keeps losing packets, and with a long receive timeout the stop stalls.

A root-only loopback test should pin both behaviours. It opens a capture on lo with a short timeout and writes data. It then hands over and opens a second capture with a ten-minute timeout. The written packet must arrive through next_packets as Packet results. After wake(), the next call must return Timeout rather than block for minutes.